Receiving a burst of UDP datagrams is slow. Each datagram costs its own read event, its own turn on the socket queue and its own hand-off to the delegate, so throughput drops badly under steady traffic. A burst should be taken in as few turns and hand-offs as possible. Several things must not change: the delegate sees datagrams in arrival order, IPv4 and IPv6 still take turns with IPv6 first, the maximum receive sizes still cut datagrams, and a read error still delivers everything read before it. During a flood the socket must still handle sends, pauses and closes promptly.

Today `onReadable` stores the event's estimate in `bytesAvailable`, suspends that family's read source and posts `doReceive`. `receiveStep` then sizes a fresh buffer to the smaller of the estimate and the family's limit, does one `recvfrom`, and sets `bytesAvailable` back to zero. It hands that single datagram to `notifyDidReceive`. On the next step both counts are zero, so the sources resume and the loop ends. The existing comments say why: a read event counts one datagram, not all that wait. The result is that every datagram pays for a read event, a queue turn and a delegate dispatch. That cost is the bottleneck.

My fix is to read until the descriptor runs dry. A burst then costs one event and one hand-off. Because the exact size is no longer known, the per-family state becomes a simple `hasData` flag. When `recvfrom` returns EAGAIN or EWOULDBLOCK, that family is drained: I clear its flag and resume its source, since only a new event can say more has arrived. I could ask for each datagram's size with MSG_PEEK|MSG_TRUNC, but that adds a second system call per datagram. Instead, for any limit up to 65535, which covers every plain UDP datagram, I read into a reused scratch buffer of the limit. A read cuts to the limit by itself, and then I copy exactly what came into a `SharedBytes`. Only for a larger limit, such as an IPv6 jumbogram setting, do I peek for the size, so that I never keep a huge scratch buffer. The EINTR retry loop now appears in both the empty-datagram discard and these reads, so I factor it into a helper. Building the sender address is also a per-datagram cost. I cache the last sender's bytes and reuse them when the next datagram comes from the same peer.

Deliveries are collected in `received` and flushed once per turn. Ordering needs care in three places. On a read failure, whatever was already read must be flushed before `closeWithError`. When a receive filter is set, earlier unfiltered datagrams must be flushed before the filter can pass a later one through. After a synchronous filter, `receiveContinuous` must still be checked, because a pause or close may have happened on this same queue.

Draining without a bound would starve the queue during a steady stream, so sends, pauses and closes would wait. I cap each turn at 64 reads, flush, and post another `doReceive`. A `drainPosted` flag stops duplicates from piling up.

Alternation stays IPv6 first, one datagram at a time while both families have data. I update `flipFlop` only after a datagram or an empty read, not after a drained read. Otherwise the turn would move to a family that gave nothing. A zero-length read is just an empty datagram, so the loop moves on. The empty-datagram path in `onReadable`, which discards instead of closing, stays as it is.

The header needs `hasData`, the scratch buffer, `lastSender`, `received`, `drainPosted`, a read-outcome enum and `flushReceived`. I should check every other use of `bytesAvailable`. Address construction and host-text formatting also run once per datagram, so they are probably worth trimming too.

Tests should pin down the following:
- A burst arrives in the `inTurn` order.
- Cutting works for both IPv4 and IPv6 at 512, and a limit of 100000 keeps a 600-byte datagram whole.
- The cut-off remainder never comes back as another datagram.
- An injected `recvfrom` failure in the middle of a burst still delivers the earlier datagrams before the close.
- A per-read hook that pauses or closes during the drain takes effect.